The construction board has three problems, all reachable by loading a damaged or unusual construction file. A dotted figure much larger than the board becomes slow, because dots are made along the whole figure and not only where they can show. A very long dotted piece does not appear at all, even where it crosses the board. Files with numbers no board could have written, such as 1E999 or 1E300, are accepted, and those numbers then overflow the drawing, the SVG and the TeX output. Such a file should be refused as a whole and leave the board unchanged. Separately, the TeX export turns "<", ">" and "|" in text into "¡", "¿" and "—".

Today `kette` walks every dotted piece from start to end. For each piece it steps through the pattern with `rest` and `an` and emits a line for every dot. Besides skipping a piece whose length is not finite, the only guard is that a piece longer than a million dot lengths is skipped entirely. So the cost scales with the figure's total length, not with what lands on the canvas. A circle or segment thousands of units across can produce millions of dots, almost all off the board. The guard has a side effect too: a huge piece that does cross the board draws nothing, even on its visible part.

I want the work per piece to depend on how much of it can show. I'll compute the part of the user plane that can receive ink: the `Massstab` rectangle, widened by the pen width plus two pixels. A `BildCanvas` can report its pixel size, which gives units per pixel. For any other device I'll assume more than 16 pixels across, so the margin comes out generous rather than too thin. If the scale is degenerate or not finite, there is no region and nothing is clipped, which keeps the old behaviour. For each piece not fully inside the region, I clip a copy with the existing `schneideZu`. That gives a stretch `von..bis` along the piece, and `bis` is clamped to `laenge` against rounding.

The dots must not jump, so the pattern has to continue through the unseen parts. I'll put the `rest` and `an` state into a small struct and write a helper that advances it by a length without drawing, using `fmod` over one on-off period. It also applies the same 1e-12 snap the drawing loop uses. Each piece then does four things: skip ahead to `von`, draw to `bis`, skip the remaining `laenge - bis`, or skip all of `laenge` when the clip misses. The million-dot bound stays, but now it applies to the visible length. That matters only if the region itself is huge, and even then the pattern advances instead of losing its phase. I could instead clip the whole polyline once before building the dots. That would break the continuity of the pattern along the chain, so I'll clip piece by piece.

For loading, `konstruktionsdateiLesen` currently hands each line to `k.setzen` as it goes. I'll first turn all lines into `Elementzelle`s and check every field. Only if none is out of range do I move them into the construction, so a refused file leaves the board and `schritt` untouched. The limit is 1e9. The largest values a board writes are far smaller: roughly ten thousand units for a drag far beyond the edge, 16777215 for a colour, 65535 for a character code, 14000 for a font size. The test is `!(fabs(x) <= limit)`, so infinities and NaNs fail it as well. Field 10 of a text element whose character code (field 4) is blank holds TeX text, not a number, so "1E999" there must still load.

In `texZeichen` I'll map `<`, `>` and `|` to `\textless{}`, `\textgreater{}` and `\textbar{}`. TeX lines typed by the user stay exactly as they are.

The tests should cover several cases. Files with 1E999, -1E308, 1E300, a decimal comma 1,5E10, 1000000001 and an oversized hex value in various fields must be refused, with the board text and `schritt` unchanged. The largest values a board writes must load, along with a TeX line reading "1E999". The TeX export must now contain the three new escapes. For the dots, a check worth adding is that a figure far larger than the board draws quickly and still puts dots where it crosses the board. The fuzz replay test should probably cover that too.